When a protected file was stored in a different vault, the damage report today can only say "metadata does not open: damaged, or stored in another vault". That leaves the user unsure whether the file is corrupt or simply belongs elsewhere. Files whose header names a vault should be reported as belonging to another vault, naming that vault's id, in both the text report and the JSON report. Files that name no vault and fail to open should still be reported as metadata damage.

Right now the damage table folds "another vault" into the metadata entry. DamageText gives chunk damage its own text, with the failed chunk number, and every other bit uses the fixed pszText. WriteDamage adds only a "chunk" key as extra detail. The scan now records bOtherVault and the vaultId read from the header, and it reports a separate STORED_DAMAGE_OTHER_VAULT bit. So the reporting side needs to give that bit a name and a message of its own.

I'm adding a table entry, "other-vault", right after the chunk entry, in bit order. In DamageText I'm turning the chunk ternary into an if/else chain. The new branch says "belongs to vault <hex>, not to this one: it was stored in another vault", using VaultIdHex(scan.vaultId). The plain table text "stored in another vault" stays as the short form wherever the name table is used without a scan. In the JSON I'm adding an "otherVault" key holding the same hex string, next to "chunk". Hex is readable, and it matches how the ids will probably be shown elsewhere. The metadata entry keeps its "damaged, or stored in another vault" wording, because older files without a vault id can still land there.

FindProtectedDamage checks bOtherVault before the metadata check, so the two bits shouldn't appear together. Even if they did, the loop handles each bit on its own. A test should pin three things: a file stored with a different master key reports OTHER_VAULT with the right vaultId, an unnamed-vault file still reports METADATA, and the text and JSON carry the hex id.